The round-trip check on Single results fails on valid output. For the Singles just above 10^28, SingleToText correctly writes "1E+28". Reading that text back gives the Single just below 10^28, which writes as "9.999999E+27". The check should accept this one known case at a power of ten and still reject any other case where a result reads back and writes as different text.

RequireSingleText checks that the text is well formed with 7 significant digits. It reads the text back with TextToSingle and then requires SingleToText of that value to equal the text exactly. That exact-equality rule is wrong at powers of ten. Below 10^28 the 7th significant digit is ten times finer than above it. The Single nearest to 10^28 lies below it by more than half of that finer unit, so it prints as "9.999999E+27" rather than "1E+28". Loosening the comparison numerically would hide real bugs. Changing the writer is also wrong, because "1E+28" is the correct 7-digit text for the values above.

Instead I keep the exact comparison and allow one narrow exception. The first text, after an optional leading '-', must start with "1E". The text written again must start with "9.999999E" at the same position. The second text uses format.decimalSeparator, which may be a regional separator, so I replace the first occurrence of that separator with "." before the prefix check. A new test pins the case down: nextafter(1e28f) writes "1E+28", reads back to a smaller value, and that value writes "9.999999E+27".